The data services get the current case and applicant by calling back into the registered case window, through CurrentCaseID() and CaseWindow().mlngApplicantID(). They cannot work on any case except the one the live window happens to hold. Tests have to fake the window just to supply a case key. The services should instead be handed the case they act on, and the window interface should cover only its widgets.

Today CaseWindowState has virtual accessors plngCaseID, setPlngCaseID, mlngApplicantID and setMlngApplicantID, and there is a free CurrentCaseID() that throws Error 13 when no key is loaded. CaseMgt implements those accessors over its own state_, and InsertApplicant writes the new applicant ID back through CaseWindow(). So every service depends on a global registration for data that belongs to the case, not to the widgets. I am dropping those members from the interface. Each service takes a CaseState&, const where it only reads. The key comes from CaseKey in Keys.h, which replaces CurrentCaseID. InsertApplicant sets Case.mlngApplicantID directly. CaseMgt keeps non-virtual accessors over state_ so its own code still compiles, and it passes state_ into GetCaseSpecificInfo, UpdateCaseSpecificInfo, CaseHasBenefits and cases::PlaceCase.

In the test fake, FakeCaseWindow also inherits CaseState. Existing tests can then pass the fake itself as the case, and they set plngCaseID and mlngApplicantID as plain fields. The fake's own caseId and applicantId fields go away. Tests should check that an empty or non-numeric plngCaseID still makes the services fail as before, for example InsertApplicant returning kApplicantNotInserted. They should also check that a successful insert updates the given state's mlngApplicantID. Other callers of CurrentCaseID still need a look.